When the controller stops reading, the program's status records to it either stall the program or get dropped once the controller's queue fills. That includes the end code and the result of a run. The program needs a way to send that never blocks and that tells "no room yet" apart from "nobody there". Then it can keep its records and deliver them once the controller reads again.

Today the mail slot only offers Write. Write pays one short wait when the peer's queue is full and then drops the message. It also reconnects when the peer came back under the same name. A caller that wants to queue records and retry cannot tell a full queue from a missing peer. I am adding a single non-waiting attempt that returns Sent, Full or Gone. A closed write side is Gone. EAGAIN is Full. ECONNREFUSED, ENOTCONN or EDESTADDRREQ trigger one reconnect through ConnectWriteSide and one more try, and that retry can again report Full. Anything else is Gone.

The header also needs WriteDescriptor so the outbox can poll for POLLOUT. The updater control then queues records and retries them on Full. A test should cover several things. Sending before the write side is open gives Gone. Filling the controller's queue gives Full. After one read, polling for room lets the held message go through, and all messages arrive in order. Once the controller closes its read side, Send gives Gone.